The whole-game play test undoes each piece's mirroring with the left button for left-right flips and the right button for top-bottom flips. It never checks that both kinds actually happened. If a deal only leaves one kind of flip, one gesture goes untested and the test still passes. It should fail in that case unless the deal mirrored nothing.

In winsWholeGame the loop walks cells 1 to N while the game is still dealt. For each cell it tries both buttons and skips a button when its flag, FlipH for left or FlipV for right, is zero. Otherwise it presses and releases, or takes the touch path when byTouch is set, and then compares pictures. Nothing records which buttons were used. A deal whose only flips are horizontal would never exercise the right button, and the test would still go green. The loop also stops early once the game is no longer dealt, which can hide this too.

I'll keep two counters and bump the matching one just before the gesture is sent, after the skip check. That way only gestures really played are counted. After the loop, the test asserts both counters are positive. It accepts noneMirrored, which the test probably sets earlier for deals without mirroring, so an unmirrored deal doesn't trip the check. The counter sits in the shared path, so the mouse and touch variants are both covered.